The Jet 4 tests for the window and for the command-line tool each carry their own private substring check, and the CLI test also defines its own helpers for reading a `list` row, finding the archives the loopback service stores, and unpacking an archive's one member. These copies drift, and when a message check fails, the output says only "false" unless someone remembered to stream the text in. The message checks should report the actual text and the missing part on failure. The shared chores should live once with the fixtures and runners so that every test uses the same versions.

In the window test, a local Has function does a find on the message text. Each EXPECT_TRUE around it appends the message by hand, so the failure output depends on that habit. The CLI test repeats Has and adds three more file-local helpers. ListRow runs `list` and splits the matching line on tabs. StoredArchives walks the service's data folder for .bck files and sorts them by name. MemberOf restores an archive into scratch and reads default.mdb. None of these is specific to Jet, and other tests probably want them too.

For the substring checks, I'll use gmock's HasSubstr, with Not for the negative case, through EXPECT_THAT. A failure then prints the value and the matcher on its own, so the hand-written streams of the text can go. The one on the "다른 프로그램" check stays because it explains why the check matters. That means including gmock/gmock.h next to gtest and checking that the test target links gmock. I could keep Has and just add the streams everywhere, but that keeps the duplication and relies on discipline. The helpers move to where they belong. ListRow becomes a const member of CliRunner that runs `list` itself. StoredArchives becomes a member of MainFixture, which owns the service, and it keeps the oldest-first order by filename. ArchiveMember becomes a free function in the fixture header that empties scratch before unpacking. With those gone, the CLI test no longer needs <algorithm>, <sstream> or archive/backup.h. The implementation files pick up those includes instead, such as <sstream> in CliRunner's source.

Behaviour must not change. ListRow still returns empty when no line starts with the key and a tab. StoredArchives still finds .bck files recursively. The tests should pin the same facts as before: nothing is stored while the host holds the database, and exactly one archive appears after a successful upload, with its member equal to the original bytes.